Menu items are moving away from carrying their own fixed-size copies of display, selector and host text. Instead they are read from the page content the browser holds, and parsing must leave that content untouched. The search prompt tests still build a search item by copying strings into its fields and wire up a browser and its history by hand. They need to build the item the way a real menu does, so they keep exercising what users actually hit, including very long selectors.

Today PromptFixture builds a Browser with push_page and sets the window to 24 by 80. It fills a MenuItem field by field: type '7', strcpy of "/find" into selector and "beta.lan" into host, port 7070, selectable set. The destructor calls free_history. The tests that vary the selector overwrite the buffer after construction: an empty selector for the 1024th-character test, and runs of 's' up to 1023 long for the length-limit cases. Once an item probably holds positions into the page content rather than its own text, strcpy into it no longer works. The item also means nothing without content behind it.

So I am making the fixture derive from the shared OwnedBrowser, which owns the page and history. It takes the selector as a constructor argument, defaulting to "/find". It gives the page one menu line of content: "7Search", a tab, the selector, a tab, "beta.lan", a tab, 7070, then CRLF. It then runs parse_menu_line on that line without the trailing two characters, at offset 0, with alpha.lan and 70 as the page's host and port. I could instead poke offsets into the item by hand, but parsing the real line ties the test to the parser's behaviour and does not depend on how the item stores things internally. The constructor expects the parse to return 1 and the item to be selectable, so a bad fixture fails loudly instead of quietly testing nothing.

The empty-selector case becomes a line with two adjacent tabs, which the parser must still accept. In the long cases the selector now goes through the parser rather than a buffer copy, so a selector of 1023 characters must parse cleanly. The limit tests should still pin down the same accept and refuse results for each selector and query length. The includes need to move to the new support headers and the menu header.